A VAT-ZD row can be saved or deleted while another session is sending the declaration it belongs to. The document that goes to the office is built from these rows, so the filed document may not match what is stored. Such saves should be refused while a send is in progress.

Today CVatZd::OnSave ignores its mode. It only reads ROSaveMode and raises E_POINTER when the mode is not 1 and there is no bound recordset. Nothing stops a VAT-ZD row from being written while its declaration is claimed for a send. The send claim now covers every row the document was built from, not only the declaration's own row, so list rows like VAT-ZD have to respect it too. I want to use the shared helper from core/SendClaims.h, RefuseListRowWhileSent, passing the session, the bound recordset, the column VaZ_DkNId that names the owning declaration, and the object. I don't want a check written separately in each class. VAT-27 gets the same treatment with V27_DkNID.

The check runs only for hostSavePrepare and hostSaveDeleted. That covers both edits and deletions, before anything is written. Other modes pass through unchanged. A test should show two things. A VAT-ZD edit or delete is refused while another session holds the declaration's send claim. The same save goes through when there is no claim, or when the claim belongs to the saving session; the helper probably makes that exception, but I still need to check it.